Reading a movie's box tree holds every leaf payload under the per-leaf size limit in memory, with no limit on the total. A file with many mid-sized leaves can use a great deal of memory. Each movie's in-memory leaf data should be capped, and output should stay byte-identical.

Today ParseChildren decides per leaf. If child->size exceeds kMaxCopiedLeaf (16 MiB), the leaf is marked payloadInSource and written from the mapped source later. Otherwise its bytes are copied into child->data. Nothing bounds the sum. With kMaxNodes at 100000, many leaves just under 16 MiB can add up to a very large amount of memory. Lowering the per-leaf limit would not fix this, because count times size is still unbounded. A running total per movie does bound it. I'll add copiedBytes to sMP4MOVIE and a kMaxCopiedTotal of 64 MiB. A recorder's sample tables are well under a megabyte, so real files still copy everything.

A leaf goes to the source when it is over the per-leaf limit or would push the total past the cap. Only leaves actually copied add to copiedBytes. CloseMp4Movie has to reset the count. The test builds one leaf just over kMaxCopiedLeaf. It checks that the leaf stays in the source with empty data, that copiedBytes stays small, and that the written file matches the input exactly.